The chart library forgets the school readings. A chart cast with `--preset common`, or with switches such as `--kui-yue` or `--stars`, can be saved with `library add`, but the record keeps only the late-zi, leap-month and year-start conventions. Casting it again with `--from-library` then gives a different chart from the one typed. `library add` and `library edit` should store these readings and let them be changed. A cast from a record should match the typed cast exactly. Existing library files should be upgraded, with a backup taken first, and their records should keep every field and read as the default school.

In the library CLI tests, records carry conventions of late zi, leap month and year start, and the school part is always left empty. `AddArguments` builds a `library add` command from those three conventions plus birth, sex, notes, tags and group. Nothing exercises a stored school reading, because the store has no place for one. The schema has a single migration, and `ReadRecord` fills no school. Whatever `cast` parsed from `--preset` or the nine switches is dropped when the record is written.

The store needs a second schema version. I am adding one text column, `school`, that defaults to the empty string. It holds the words `SchoolText` already produces, such as "kuiYue=chou-wei stars=extended", for the readings that are not the default. A parser, `ParseSchoolText`, reads them back. Nine typed columns would follow the existing table layout, but every record of the first schema was cast under the defaults. With one text column and '' as the default, the migration is a single ALTER. A word the reader does not know falls back to the default `School` instead of failing the read. To avoid a third copy of the nine key/value pairs, `SchoolFields` serves the JSON writer, the text form and edit alike, and `SetSchoolChoice` sets one reading by key.

For `library edit`, `--preset` replaces every reading, a single switch changes only its own reading, and options that touch no school leave it alone. The order matters. A switch given after a preset must still win, so the preset is applied first and the switches after it. The text form of a record should append the school words to the conventions line only when they are non-empty, so default records print as before.

In the tests, `RecordMaker` draws a school for each record. Half get the defaults, a quarter get the common preset, and the rest have every reading drawn. I am moving the birth, sex and convention options into `CastArguments` so that the same options can drive both `library add` and a plain `cast`. When a school equals the common preset, the options emit `--preset common`. Otherwise they emit one switch per field, in `SchoolFields` order. The round-trip test then takes three records with non-default schools and checks that `cast --format json --today 2026-12-08` with the typed options gives the same output as `--from-library` with the record's id. Default schools are skipped because the JSON writes the readings, and so the "stars" key, only when the school is not the default. The test also asserts that exactly three such records were found.

For the migration, the test adds 200 records with default schools, opens the file through sqlite3 directly, drops the `school` column and sets `user_version` to 1. It then lists the library and expects every record unchanged. It also expects exactly one file under `backups`, and that file must be read through raw sqlite, since opening it as a library would migrate it. The backup must still report version 1 with 200 records. After the migration, an update of `jieKong` to `Pair` must persist. Dropping a column probably needs a reasonably recent SQLite, which is worth checking on the build machines. The test file also needs the sqlite3 header.

The edit test walks through several steps: a single switch, then a second switch that keeps the first, then `--preset common`, then `--stars default` on top of the preset, then a note-only edit that leaves the school untouched, and finally `--preset default` to clear everything. After each step it compares the stored school with the expected one.